The generation page reaches into the birth-input group and sets a fixed width on every field itself. That ties the page to the group's internals, and any field later added to the group is left unsized. The group should offer its own narrow layout, so that this row keeps its current look.

Today CreateInputs builds the BirthInputGroup with default Options and then sets a fixed width on each child: 76 for Xing, 46 for CBsex, 58 for ComDate and SYear, 42 for SMonth and Sday, 64 for Shour and 42 for CBFen. The page therefore has to know every field the group owns. The CLI now accepts a lunar leap month, so the group probably gains a matching control. If so, that control would get no width here, and the row would drift. I could add one more setFixedWidth call, but that keeps the layout knowledge in the wrong place and leaves any other caller that wants a narrow row copying the same list.

Instead I give the group's Options a compact switch and move these exact widths into the group, so this row looks the same as before. Callers that keep default Options must see no change. I still need to check whether other pages size the group's fields by hand and could use the switch too. A test should pin that a compact group gives its fields the widths listed above, and that a default group is left unchanged.